There is no way to watch or render the show from the middle. Every run begins at order 0 and plays until order 67, so checking one late scene means waiting through everything before it. I want to pass `--start ORDER[:ROW]` and have the music and the timeline begin at that position. The effect variant should be the one that position would have had from earlier cues, and the progress of the run should count from that start. If the loaded module has no such order or row, the show should fail with a clear message instead of playing anything.

Today the show tests build their whole harness in this one file. A `part_journal` global records constructions, destructions and runs, and can post Escape after a given number of runs. Templated `test_part` classes make up `test_roster`. The `Show` fixture sets up a temporary data directory, writes "MUSKA.XM" from a `test_module_plan` and captures stderr around `run_show`. Further down, a `frame_journal` observer collects every `frame_record`. The start position, and the transport keys and recording that come with it, need this same harness in other test files. Copying it would leave two rosters and two journals that drift apart. So I am moving the journal, the test parts, the roster, `frame_journal` and the fixture body into a shared fixture header under the driver tests. Here, `Show` becomes a thin subclass of it, and the existing tests keep using `journal`, `state`, `music`, `run` and `stderr_` unchanged.

The need itself: `show_options` only ever starts at the beginning. Starting elsewhere raises one real question, which is what state the timeline should be in. The variant comes from cues in the module. If I simply jumped the player, the variant would stay at its default until the next cue. One option is to replay every frame up to the start with the parts running, but that is slow, and the option's own comment says the parts start fresh, as built. So the cue state is what must be reconstructed. The variant at the start is whatever the last cue at or before that position set, and from there cues apply as the music plays.

`frame_record` also gains `done`, the fraction of the show behind us. I measure it from the start position to order 67 rather than from order 0. A run started late should still go from 0 to 1, so a progress display or a recording can use it directly.

Edge cases sit on both sides. The command-line parser can reject orders past 66 and rows past 255, but it knows nothing about the module. A module with 30 orders, or with 4 rows per order, has to be checked once the music is loaded. That check ends with status 2 and messages naming the bad position and the valid range, such as "--start 12:4: order 12 has rows 0 to 3" and "--start 30:0: the music has orders 0 to 29". No part may run in that case.

The first test plays a 70-order module with 4 rows per order. It has cues at 0:1, 26:2 and 28:0, and the run starts at 27:1. The first frame should be frame 0 at 27:1 with variant 2 from the 26:2 cue, calling `oneco2` mode 0. Frame 3 should reach order 28 with variant 0. There should be (67−27)·4−1 = 159 frames, ending at order 66. `done` should be 0 at the first frame, about 0.5 at frame 79 and about 1 at the last.

The second test uses a 30-order module. It tries 12:4, then calls `finish_show` to reset, then tries 30:0. For each it checks status 2 and the exact message in stderr, and for the first that `journal.runs` stays empty.